The private per-instance members that SimpleActuator uses for its place in the per-frame list (the slot index, the in-frame flag, and the two holders that keep the record's eased function and target alive) are named without the trailing-underscore convention used for private members elsewhere. Nearby classes already follow it, such as the static list's entries_ and finished_. This makes the frame bookkeeping harder to read next to the public, by-name actuator options. The wanted outcome is that these members follow the project convention, with no change in behaviour.

SimpleActuator keeps four private instance members for its entry in the static actuators list and its parallel records vector: frameSlot, inFrame, recordEase and recordTarget. move() pushes the actuator onto actuators.entries_, sets frameSlot to the new index and sets inFrame to true. refreshRecord() and releaseFrameEntry() return early unless inFrame is set, frameSlot is in range and entries_[frameSlot] is this object. keepEntry() moves an entry and updates the moved actuator's frameSlot. shape_onEnterFrame and limnResetFrameDriver clear inFrame on actuators they drop. All of this is correct. The issue is only the names. The class mixes these plain identifiers with _ease, propertyDetails and the like, which are options also read by name. The list type already uses entries_ and finished_, and the GenericActuator bookkeeping is moving to place_ and libraryKey_ in the same pass.

I plan a pure rename: frameSlot_, inFrame_, recordEase_, recordTarget_. I will change the declarations in the header and every use in this source file. I am not folding the four into a struct or moving them into FrameRecord. That would be a real structural change to code whose lifetime rules are subtle. recordEase_ and recordTarget_ exist to keep alive what the record's raw pointers point to. A rename keeps that ownership exactly as it is, and it keeps the change reviewable as a mechanical edit.

Edge cases are about missing a use. keepEntry writes the member through another object (entries[to]->frameSlot_). The enter-frame walk and the reset clear inFrame_ through actuator pointers. These cross-object accesses are easy to overlook, but the compiler catches them because the old names stop existing. I should also grep for any other translation unit or friend that touches these members. It probably has none, since they are private, but a test fixture might. The members protected by name lookup (_ease, propertyDetails, active) stay as they are, so nothing that reads options by string is affected.

No new tests are needed because behaviour should be identical. The existing suites should still pass, and they matter most where they exercise this bookkeeping. One case is an actuator finishing mid-frame, where releaseFrameEntry nulls its slot and the next frame skips it. Another is entries being compacted through keepEntry with the slot updated. A third is resetting the frame driver, which clears inFrame_ on every surviving actuator. A clean build with no leftover references is the main check.